Writing large PLY meshes and the other mesh text exports is slow: every vertex and face is formatted one after another straight into the file's buffer, on a single thread. Formatting should be able to run on several threads at once, with the file's output unchanged.

Today emit_element_ply formats one item of whichever element put_element_setup_ply has selected. It writes into the output file's own buffer and ends the line through the file object. That is why formatting cannot leave the writer: it depends on the mutable which_elem and on shared file state. I want to split it. A formatter reads the PlyFile only through a const reference. It takes the element by position and appends to a TextBuffer owned by the caller, ending with a plain '\n'. A separate call hands a finished buffer to the file. emit_element_ply then becomes a thin wrapper that formats into the file's buffer and flushes when the buffer is full. So existing callers still get the same bytes. I expose a lookup for an element's position so callers can resolve "vertex" and "face" once, instead of depending on the selection.

An out-of-range position should fail with the existing message and return -1. The file needs a write that appends the text when it fits in the block and otherwise flushes, then streams it. PlyMeshWriter gets format and write methods, and writeTriangles must still select "face" the first time it runs. Tests should show that parallel-formatted output matches the sequential output byte for byte, including a write of a buffer larger than a block.